Adding a reading and editing one should offer the same span of years in the reading dialog: every year that appears in the journal, plus the current year. Today the two paths work the range out separately and do not quite agree. Editing also folds in the edited reading's own year without checking that its date is valid, so a reading with a bad date can stretch the year choices far back. Both dialogs should behave identically, and the range rule should live in one place so they stay that way.

In JournalWindow, addReading starts both ends of the range at QDate::currentDate().year(). It then walks list->allEntries() and widens the range with the year of every entry whose date is valid. editReading runs the same loop, but it seeds the range with std::min and std::max of the current year and sugar->getDate().year(). That seed skips the validity check the loop applies. If I read QDate right, an invalid date reports year 0, so editing such a reading would pull firstYear down to 0. When the edited reading's date is valid, the seed adds nothing, because that reading is probably one of allEntries and the loop already counts it.

I'll move the calculation into a free helper in the anonymous namespace, next to typesByUse. It takes the JournalViewer and returns the first and last year as a pair, and both slots unpack it with a structured binding. That needs <utility>. I'm not keeping a variant that takes an extra year for the edited reading. The loop already covers a valid date, and an invalid one is exactly what must not widen the range. The tidy-up matches the journal file's replace, insert and remove, which are also being folded onto one shared check.

With the helper, an empty journal gives just the current year, as addReading did before. A test should open the edit dialog on a reading with an invalid date and check that the offered years run only from the earliest valid year in the journal (or the current year) to the latest. A second check should confirm that adding and editing offer the same span on the same journal. The helper's comment should state the rule: every year of the journal, and this one.